The scripting window's left panel has a tab bar for Notes, Aliases and Triggers, and the tabs show only icons. A screen reader therefore announces the bar and each tab without a usable name. Blind players need the bar and each tab named so they can tell which script kind they are switching to.

Right now the constructor of MUDScriptingLeftPanelViewController adds one tab per kind with an icon and an empty label. It sets a tooltip from the tips array ("Notes", "Aliases", "Triggers") and stores the kind as tab data. Sighted mouse users get the tooltip on hover. Assistive technology probably gets nothing useful, because the tab text is empty and the bar itself has no accessible name. I could put real text in the tabs, but that changes the compact icon-only look, so I'd rather leave the visuals alone and give names to assistive technology only.

I'll give the tab bar an accessible name of "Script kinds". Inside the loop, I'll call setAccessibleTabName for each index, reusing the same tips entry so the tooltip and the spoken name can't drift apart. This depends on tab index equaling kind, which holds because the loop adds the tabs in kind order starting at Notes. The new accessible names on the search field and outline view cover the rest of the panel. A test should check that each tab's accessible name matches its tooltip and that the bar's name is set.